The lag processors in the routing drift outside the range of their input when the lag knob moves while a signal passes through them. The filter keeps its old slope in its history when its cut-off drops, so with a triangle LFO it overshoots well past ±1. At the knob's far end (0 Hz) it runs off without bound instead of holding still. The lags should stay Butterworth low-passes but remain stable under any cut-off change, hold their output at 0 Hz, and tolerate cut-offs at or above half the sample rate or NaN.

LowPass is now a direct-form biquad. calcCoefficients turns cutOff into w = cutOff·2π/rate and derives a1, a2, b0 and b1 from cos w and alpha = sin w/√2. process then keeps x1, x2, y1 and y2 plus an antiDenormal offset. The history holds past outputs, not the filter's state in any sense that survives a coefficient change. So a sudden drop in cut-off makes the recursion carry on with the old slope. At w = 0 the coefficients become a1 = 2, a2 = −1 and b0 = b1 = 0, which is pure linear extrapolation, so the output walks away forever. Nothing caps w either, so a cut-off past Nyquist gives nonsense.

I'll replace it with a trapezoidal state-variable low-pass. It uses g = tan(π·hz/rate), damping √2 (1/Q for Butterworth), c1 = 1/(1 + g(g + k)), c2 = g·c1 and c3 = g·c2, with two integrator states. Its states are integrator memories, so retuning doesn't inject energy. At g = 0 the coefficients are c1 = 1 and c2 = c3 = 0, so the output should freeze. I'd rather do this than patch the biquad by resetting or rescaling its history on every change, which would click and still misbehave during smooth sweeps. Because tan blows up near half the rate, I clamp hz to 0.49 of the rate. Negative values and NaN map to 0 through the cutOff >= 0.0 test. The constructor and setSampleRate now store sampleRate and clear state1 and state2.

process has to be rewritten around state1 and state2. The header's members have to change to match. The antiDenormal constant goes away, and I still need to check that denormals are handled elsewhere, probably by flush-to-zero. A routing test should feed MG2's 0.5 Hz triangle through LAG 1 while sweeping the knob up and back. It should assert the output never exceeds 1 + 1e-3, and that at the knob's far end the output stays exactly equal over further frames.